The help button often claims success when no help appears. Typically there is no browser on the desktop, and the opener exits with a failure only after it has been launched. The program trusts the launch, so it shows nothing and the user is left guessing. When the help page cannot be opened, the user should get the error box with a detail line that names the page and gives the reason. If no page exists anywhere, the detail should say the file is missing. The caption should read "エラー" like the other error boxes.

Today HelpButtonClick looks through HelpFolders in order and hands the first zolvane.html it finds to QDesktopServices::openUrl. If openUrl returns true, it returns. Otherwise it shows "ブラウザを起動できません。" with the caption "ERROR" and no detail. The flaw is that openUrl counts as success once the opener process starts. An xdg-open that finds no method exits non-zero later, and nobody reads that exit status. I need an opener whose answer is awaited and whose failure comes back as text. The project's platform layer, through Documents.h, can provide OpenDocument returning an empty string on success, so I'll call that instead of reaching for more of Qt's desktop services.

The detail starts as DetailOf(name, ENOENT), which covers the case where no folder has the page. When a page exists but opening it fails, the detail becomes "path: reason". The loop still stops at the first page found, so a page in a later folder is never tried. ShowMessage takes the problem as its extra argument, the same way the folder-listing and archive-deletion messages in other files now pass theirs. The caption changes to "エラー" to match the folder-listing message. Both QDesktopServices and QUrl drop out of this file.

The test can no longer catch URLs through setUrlHandler. It should point the opener at a shell script through SetDocumentOpener and restore the old one afterwards. Three cases need checking: the paths written to a log, in search order, with no box shown; an opener that exits 3; and an opener path that does not exist. Both failures should produce the message, the "エラー" caption, the Error icon, and a detail that starts with the page path.